The stock movement benchmark's bare-SQLite anchor no longer does the same work as the program. It still empties and refills stockreport and BARS2 inside one long write transaction. The program now builds its rows aside on its own connection and writes the two work tables in one short transaction at the end. Paired timings therefore compare two different strategies. The anchor should follow the program's current approach. The old in-place way should still be measured as a second reference, so the cost of no longer blocking other stations' saves stays visible. All three results must give the same sums.

Today the bare side is a single function, BareBuild. It opens BEGIN IMMEDIATE, deletes BARS2 and stockreport, fills both from ITEMS and ItemView, and runs the five column updates (PQty, PRQty and one more over PurchaseReport, then Sale and SReturn over BillDetail). It sets the row numbers with an UPDATE ... FROM over BARS2 grouped by BarCode with max(rowid), then commits. That was the program's old shape. The program now does the heavy work in private tables of its connection and holds the write lock only while it copies the finished rows in. The new test about other stations saving meanwhile, and the one about a backend without private tables, point that way. So the paired row in the benchmark now times the program against a strategy it no longer uses.

The statements themselves don't change, only the tables they run over. I want one body of SQL and not two copies that drift apart. So I'll lift the insert-and-update part into a function parameterised by the rows table and the bars table. The correlated "since" expression has to name the outer table, so the coalesce over StockDate and the "WHERE BarCode = ..." in each subquery must take the rows name as well. The IN set must read from the bars name.

From that I'll build two anchors. The in-place one keeps the old transaction around the shared body and keeps the old row-number UPDATE over BARS2. The aside one creates a temporary StockReportWork with stockreport's columns, including PCost, SPrice and Rno. It also creates a temporary Bars2Work whose Seq is an INTEGER PRIMARY KEY AUTOINCREMENT, with an index on (BarCode, Seq). Seq stands in for the rowid order the in-place version relies on: the row number for a barcode is the Rno of its last source line. I'll express that as a join where Seq equals the max Seq for the barcode. The index makes that subquery cheap. Only then does it open BEGIN IMMEDIATE, empty BARS2 and refill it ordered by Seq so the rowid order survives, empty stockreport, copy all thirteen columns, and commit. The temp tables are dropped afterwards so every round starts clean. Without that, the next round's CREATE would fail.

I considered keeping only the new anchor. But the point of the program's change is that other saves stop waiting for the whole build. That trade is easier to read with both numbers printed next to each other against the same program run. So main gets two Pair calls and two PrintRow lines, with descriptions saying which is which. LongestSaveWait stays as it is. The file's header comment has to describe the anchor as the program now works, and mention the second one.

The sanity check before timing gets stricter. I'll run the aside anchor, take the sums, then run the in-place anchor and take the sums again. Both must equal the program's sums, and the row count must equal the item count. Otherwise it prints all three and returns 1. Running in-place after aside on the same connection is harmless, because each one deletes before it fills. The comparison also catches a slip in the Seq-based row numbering that would otherwise only show as a wrong Rno.

Edge cases worth keeping in mind: PCost and SPrice are probably left null in a build without "Amount", and the copy carries them across unchanged. Barcodes repeated in ITEMS must resolve to the same Rno under Seq as under rowid. That relies on the insert into Bars2Work keeping the select's order, the same assumption the in-place version makes. The sums check is what pins this down. There is no separate test for the benchmark.